The comment in the not-reached case of the wedge-cause text says the ground "rises too steeply for any plane." That is imprecise and does not say why the face is irrelevant. It should state the real reason so that later readers do not try to change the message to blame the face.

For KusabiNoWedge::kNotReached, KusabiNoWedgeCauseText blames the ground. It says the back ground surface continues without end at a slope at or above the slip-angle lower bound (φ−θ), and it gives the rise value when shown is set. The message itself is right. The comment above it is not: "rises too steeply for any plane" suggests no plane exists at all. It also never says why the cut face plays no part.

The point worth recording is a counterfactual. Even if the face allowed steeper planes to reach it, the wedge would still have no largest force, because the ground keeps going. That is why the message names only the ground. I am rewriting only the comment and leaving the returned string and its formatting alone, so no test output changes and nothing else needs touching. Existing tests on this case's text should pass unchanged.